When a server is given without the smtps:// prefix but the port expects TLS from the first byte, sending times out. The user only gets a message saying the server did not answer. Both sides are waiting for the other, so the user has no clue what went wrong. When nothing at all came back from a plain connection, the time-out message should suggest writing the server as smtps://host:port (or pop3s:// for POP3), with the address filled in.

At present, VmimeSession::describe gives one message for any time-out unless the guard reports tooSlow: "no reply for N seconds, gave up". It makes no difference whether the server greeted us and then stalled, or sent nothing at all. A TLS-only port is the common case of total silence. The client waits for a greeting and the server waits for a ClientHello. I want the guard to record whether any bytes ever arrived. The best place is WireGuard::received, setting a flag when the byte count is above zero. A new accessor can then report "silent from the start". describe adds the hint only in that case and only when the server is not already implicit TLS, since suggesting smtps:// to someone already using it would mislead. The scheme is chosen from `what`: pop3 for POP3, otherwise smtp. The address comes from server.display.

The existing SilentServer test should cover three cases: plain, smtps://, and a real smtps port reached without the prefix. It should check that the hint appears exactly when the prefix is missing. It should also check that the hint names smtps:// plus the TLS port inside 「」. The time-out bound and the "応答がない" text must still hold in all three cases.